Two-digit years are read with no century pivot today, so there is no per-session way to choose which century a short year falls in. The date pivot needs to live in the shared common area, where the runtime can set it once at startup and every date routine reads the same value.

The common block ComArea has a fixed size, declared as 46508 by QV_RECORD, and QV_AT pins each field's offset. After dbg_stack, the only thing left is the reserved byte array starting at 5436. Nothing in the block records a century pivot. The obvious place for one is right after dbg_stack: a single U8 at 5436, with reserved shrinking by one byte to 41071 and moving to start at 5437. That keeps the total size and every earlier offset the same. A byte is enough if I store the pivot year plus one (1–100) and use 0 to mean no pivot. Zero is what a fresh, zero-filled common area probably already holds, so "unset" needs no special handling.

bi_init_com then has to call a date initialiser, cv_date_init from cvdat.h, after the other fields are set up. That initialiser probably decides the starting pivot and writes it. Tests should assert the offsets of date_pivot and reserved and that the record size has not changed. They should also check that 0 disables pivoting and that 1 and 100 map to pivot years 0 and 99.